The extension host now runs two more long-lived worker threads, one serving a connection slot and one reading from it. Today they have no registered names, so they cannot be told apart in a debugger, profiler or `top`. They need names in the same "pelmoran-" family as the other extension threads, and they need to appear wherever the full set of names is checked.

This header holds every thread name as an inline constexpr string_view, and a single kAllNames array gathers them. That array is probably what a test or helper walks to check that each name fits Linux's 15-byte limit once "pelmoran-" is shortened to "pm-". The extension code already has kExtPipe, kExtConn and kExtRegister. I am adding kExtSlot ("pelmoran-ext-slot") and kExtRead ("pelmoran-ext-read") next to them. After shortening they become "pm-ext-slot" and "pm-ext-read", 11 bytes each, well inside the limit.

Each new name has to go into kAllNames, or any check over the array would skip it. I place them after kExtConn so the extension entries stay together, then re-wrap the array, which moves most of its columns. The threads that take these names live in other code, which still needs a look to confirm they call the naming helper with these constants. A test should show that every entry in kAllNames, including the two new ones, fits after shortening and that all entries are distinct.